Ignore checks run on every incoming line, and each check re-folds every host mask on the ignore list even when neither the list nor the server's case mapping has changed. Matching should stay the same but avoid this repeated work. Separately, the channel-and-key setup from a configuration is duplicated and should live in one place.

Today `isIgnored` calls `m_support.fold(mask)` for every non-nick mask on every line. I'll keep a mutable list in step with `m_ignored`, with a null entry marking a plain nick, plus an optional record of the case mapping used to build it. It rebuilds whenever that mapping differs from `m_support.caseMapping()`. `setIgnored` resets the record, so adding or removing a mask forces a rebuild; any other code that changes `m_ignored` needs a look for the same reason. A non-nick mask probably never folds to a null string, but that is worth confirming. Tests should cover matching after the server's CASEMAPPING changes and after a mask is removed.

The constructor and `setConfig` share identical loops over `channels` and `channelKeys`, so I'll move them into one private helper. The key copy in `connected()` then looks redundant and can go.